When a camera that only shot movies is matched to the reference clock by one of its frames, the answer gives the offset and a count but does not say which frame or photo backs it up. The answer should carry that evidence: the frame's position in the movie, paired with the reference photo. It should also be possible to render the pair as a picture, so a user can check the match by eye.

The test CameraThatOnlyFilmedIsMatchedByItsFrames currently checks only the offsets and counts through ExpectAnswers, giving -137 and 273605 with 6 each. For the filming camera, the evidence attached to its answer probably lacks the frame position, or is empty. I want each MomentFiles in answers[0].evidence to name the movie with its `into` offset set to the matched second. Here that is 3, the fourth second of the movie. The pair's reference and other times should differ by exactly -137. Evidence must not be empty, or the loop would pass without checking anything.

I also want the first evidence entry to go through DrawMoment from a new moment_picture header. It should come back with an empty error and a non-empty jpeg, which shows the frame can be pulled out of the movie at that offset. Checking pixels would be too brittle, so the test only pins down that drawing succeeds. The matcher code that builds evidence for filmed cameras still needs a look so it fills in `into`. The drawing code also has to handle a movie source, probably through the existing frame extraction.